Several source files are laid out in ways the project's formatter would not produce: wrapped calls, constructor initializer lists, and include order. Reformat them so a formatter run leaves them unchanged and real diffs stay free of layout noise. Behaviour must not change.

In setUpSignalsAndGroup the final posix_spawnattr_setflags call breaks inside the flag expression, so POSIX_SPAWN_SETPGROUP hangs under an alignment column. The formatter prefers breaking after the opening parenthesis and keeping attributes and the OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP together on one continuation line. The flags and the earlier setpgroup(attributes, 0) call stay exactly as they are, so spawned children still get their own process group with the same signal mask and default handlers. I am rewrapping only, not restructuring or splitting the expression into a local.

The same pass has to cover the other files with drift. That means initializer lists go one member per line, includes are sorted (codesign and transport moved into order), and long conditions and calls are rewrapped. The hand-aligned test table in the firewall test gets clang-format off/on guards so its rows keep their shape. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.